Today the hero's walkability check answers only one combined question: is this spot clear of walls and clear of solid entities? When it meets a push block it also sends that block a push event. That side effect makes the check unusable for code that only wants to ask a question without moving anything. Callers should be able to ask separately whether the map's walls allow the hero at a point, and which solid entity, if any, is there. Asking either question must not push anything. Current walking behaviour must stay the same.

Right now `IsWalkable` runs the probe offsets against the renderer's tile and hero-blocked tests, then returns `!TouchesSolidEntity(point)`. `TouchesSolidEntity` builds the hero's foot box from `point`: left at x+4, top at y+16, right at x+28, plus a bottom edge. It scans for an overlapping solid entity, sends that entity `EV_PUSH` with `moveDirection`, and returns true. Detection and pushing are fused. Any code that wants to know whether a block is there, or whether only the walls fit, can't get the answer without pushing the block. It also can't get at the block itself.

I'll split the work three ways. `FitsWalls` becomes a const method holding the probe loop and the renderer null check, and it returns true at the end. `SolidEntityAt` becomes a const method with the overlap scan, returning the entity or nullptr. `TouchesSolidEntity` shrinks to calling `SolidEntityAt` and sending the push when it finds something. `IsWalkable` becomes `FitsWalls(point) && !TouchesSolidEntity(point)`. The short-circuit keeps the old order, so no push is sent when a wall already blocks the spot, which matches today. I could have added a "don't push" flag to `TouchesSolidEntity` instead, but separate const queries are clearer and let callers use the entity directly.

`SolidEntityAt` gets its own renderer null guard, presumably because its scan goes through the renderer and it can now be called on its own. The header needs both new declarations. Tests should check three things. `IsWalkable` still pushes exactly once when a block blocks the path. Neither new query sends any event. A wall hit still skips the entity check.